The test suites build paths straight from compile-time directory macros, so screenshots, fixtures and program paths depend on how each macro happens to be spelled. If one holds a relative path, each test resolves it against whatever directory it is run from. Tests should find these locations reliably inside the source tree, wherever they are started.

In the emoji keyboard test, the screenshot directory comes from wrapping ZEPT_SCREENS_DIR in a std::filesystem::path and appending "richtext". Other tests do the same for "home" and "uilib", the style gallery wraps ZEPT_SCREENS_DIR with nothing appended, the model tests read fixtures from ZEPT_MODEL_TEST_DATA, and the bundle check uses ZEPT_BUNDLE_DIR. Each site uses the macro as given. A relative value would then be resolved against the process's working directory, and the PNGs would land in, or fixtures be read from, the wrong place.

I'd rather not normalise each call site on its own. Instead, a small shared helper, testsupport::inSourceTree in support/SourceTree.h, anchors a macro value in the source tree. Every test, including the app and server program paths, goes through it. Here that means adding the include and swapping the path construction, leaving create_directories and UIScreenCaptureWritePNG as they are. A test should pin down that an absolute macro value comes back unchanged, and what a relative value resolves to.